When another process packs a shared record file, this open still trusts the record count it cached. If its current record is now past the new end, WriteField, Modify and Delete go ahead as if the record still existed. A write then lands past the end and makes the file longer. A read of that record fails with a generic read error instead of reporting that the position is past the end. Writes to a record that has gone away should fail with NoCurrentRecord and leave the file unchanged. Reads should report SeekFailed, as they do for any other position past the end.

Today `checkCurrent` returns NoCurrentRecord when the position is negative. It returns 0 as soon as the position is below the cached `header.count`. Only when the position is at or past that cached count does it call `readCount(false)` and compare again. That handles another process appending, because the count only has to be re-read when we seem to be past the end. It does nothing for a pack that shrinks the file: the cached count is still large, the check passes, and the caller carries on.

For writers this is the real harm. WriteField, Modify and Delete without a condition all call `checkCurrent` with NoCurrentRecord before touching the record. After a pack, the record offset for our position lies beyond the new end of the file, and writing there extends it. So before any write the count has to be re-read unconditionally, not only when the cached value already looks short. I'll add a `forWriting` parameter that defaults to false. It skips the cached fast path, so those three write paths always go through `readCount(false)`. They then fail with NoCurrentRecord if the position is no longer below the fresh count. Read-only callers keep the cheap path, so movement and reads don't pay an extra header read each time. Re-reading on every check would also work, but it costs every operation for a case that only writes make damaging.

Reads are handled where they fail instead. `loadCurrent` returns early when the cached record matches the position. Otherwise it calls `readRecord`, which, for a position beyond a packed file, comes back short as ReadRecordFailed. In that case I'll re-read the count. If that read succeeds and the position is now at or past the count, I'll return SeekFailed, the same code as any position past the end. If the re-read itself fails, or the position is still inside the file, the original error goes back unchanged, so a real I/O failure is not hidden as a seek error.

The write paths still take the byte lock and reload the record after the check, and I'm leaving that as it is. The comment on `checkCurrent` needs rewriting to say that the count is re-read past its copy and always before a write.

The test should use two opens of one file. The engine stands on a record near the end while the other open appends, deletes and packs, so the engine's record is gone. Then WriteField, Modify and Delete must each fail with NoCurrentRecord, and ReadField must leave SeekFailed as the last error. Most important, the file size must be the same afterwards as before. Because the extra append shifts later record ids, an existing expectation in that test about `RecordId` has to move from 4 to 5.